When a save is written and the disk fills up or a file-size limit hits partway, the existing save is left truncated, and the game later refuses it as damaged. Saving should either write the whole new content or leave the old file exactly as it was, and report why it failed.

The header exposes picture loading and the clock helpers, but nothing for writing a file safely. The save is probably written in place through a stream today. That truncates the old file first, so a short write loses the player's game, and the next load ends in kPoskozenaHra. I am declaring zapisCely(cesta, obsah, chyba), which returns false with a reason. This needs <string>. Every writer of the save file has to move to it, and those call sites still need a look.

A plain std::ofstream is the obvious choice, but it cannot make sure the data reaches the disk before the old file goes. It also reports a short write poorly. So the implementation writes to cesta + ".tmp" with open/write and loops on partial writes. It retries on EINTR and treats a write of zero bytes as failure. It gets the data to disk, then replaces the old file, and removes the temporary file on any failure. O_TRUNC clears a stale .tmp left by an earlier crash. A test should force a failure, for example with a file-size limit. It should check three things: the old file is unchanged byte for byte, no .tmp remains, and chyba is not empty.